When the agent closes a WebSocket connection while the server is still sending, the server does not reliably see a clean close. This happens, for example, with close code 1008 when too many messages are waiting. A server that floods without reading may get a reset with data still unread, and lose the close code and reason. Messages that arrive after the agent has decided to close are also still handled. The agent should keep the connection open until the server reads the close frame and closes its side. After closing begins, no further messages should be processed, and each close should be logged once.

Right now initWithUrl wires up the message, disconnect and pong handlers and sets the frame and message size limits, and nothing more happens at close time. If the agent closes a QWebSocket while the peer still has megabytes in flight, the socket can be torn down with unread data pending. The peer then sees a reset instead of our close frame, so the 1008 code and the reason "Too many waiting messages" never reach it. The same applies when the client side closes by itself, for example for a message that is too large. Separately, onTextMessage and onBinaryMessage keep passing frames to the delegate after we have already sent a close, and that could produce extra work or repeated close handling.

I hook QWebSocket::aboutToClose, because it fires no matter who starts the close, rather than patching each place that calls close. In that handler I set a closing flag and hand the socket to a lingering-close helper. The helper keeps the connection open and drains incoming data until the server closes. The flag is reset in initWithUrl so a reused controller starts fresh. Both message handlers return early while it is set. The test should flood from a normal server and from one that writes without reading. It should assert that the server receives 1008 with the exact reason, repeat this across several attempts, and count the log line so each close appears exactly once.